Drawing the map spends more time per cell than it should. The per-cell step that finds which block a cell shows, and the step that queues interior cells for blitting, both sit in the innermost loop of every map draw, so any extra work there is paid for every visible cell on every frame. I want that lookup and queueing to be as cheap as the compiler can make them, with no change at all to what appears on screen for plain block cells, animated cells or skipped cells.

Today MapCellBlock turns a cell into a table slot by reinterpreting the short as uint16_t and shifting right by 4. Non-negative cells therefore land in the low slots, and negative (animated) cells land in the high slots. MapRelocateBlocks places block b at slot 2*b, and MapCurrentFrames writes animation k's current frame into slot MAPCELLSLOTS-1-k, capped at 2048 animations. The problem is the unsigned view. The compiler has to zero-extend the 16-bit value before shifting it, so the index cannot be folded straight into the load's address.

I plan to treat the cell as signed and widen it to ptrdiff_t, shifting it arithmetically at full width. Then I index from a base that sits partway into the table, a zero point given a named constant. Blocks move to that zero point plus 2*b, animations to the zero point minus 1 minus k, and the animation cap becomes the zero point too. The constant offset then becomes part of the address. Every table write must move with it: MapRelocateBlocks in the other file, and MapCurrentFrames here. The relocation bound also has to stay inside MAPCELLSLOTS from the zero point. The most negative short shifts to -2048 and the largest positive one to 2047, so the zero point probably needs at least 2048 slots below it and 2048 at or above it. I should check that. I am also relying on right shifts of negative values being arithmetic, which holds on the compilers we use.

In MapWalk I will also replace the counter and index with a write pointer that advances by b.draw, and bound the loop by an end pointer. DDBltRun then gets the pointer difference as its count. A test should compare frames before and after, covering the first and last blocks, the first and last animations, and cells at both signed extremes.